The break dialog cuts off long break ideas. The idea box can never grow past the height it has in the dialog template, so a long idea, or one in a wide script such as Chinese or Japanese, loses its last lines. Even when an idea fits, the dialog grows about its centre and can run past the top or bottom of the screen, taking the OK button with it. The whole idea should show, with the dialog staying inside its monitor's work area. If the screen is too short for the whole idea, the dialog should fill the screen's height and show as many whole lines as fit, with the OK button still on screen.

Today `OnInitDialog` records the idea box's template height in `m_nIdeaRoom`. `IdeaHeight` measures the text with `DrawTextW` and `DT_CALCRECT` at the box's width, then caps the result with `std::min` at that room. `ShowIdea` takes the difference from the box's current height as the shift. It moves every control below the box by that shift and resizes the box. It then moves the dialog up by half the shift and grows it by the full shift, so the centre stays put. Two faults follow from this. The cap hides any text longer than the template allows. The centring ignores the screen entirely, so a big shift can push the dialog's top or bottom off the monitor.

I want the box to grow by what the whole idea needs, with the monitor's work area as the only limit. The decision has several inputs: the needed text height, one line's height, the box's current height, the dialog's top and height, and the work area's top and bottom. It produces the box height, the shift, and the dialog's new top. That is plain arithmetic with edge cases, so I am moving it into a pure function, `LayOutIdeaBox` in `breaks/idea_box.h`. It can then be tested on made-up numbers without a real window or monitor, which matters because a test machine cannot choose its screen size. The Win32 code only gathers the inputs and applies the result.

`IdeaHeight` becomes `MeasureIdea`. It still returns the text height at the box's width, and 0 for an empty idea, but it also returns `tmHeight` from `GetTextMetricsW` in the box's font. I need the line height because, when the work area is too short, the box should keep whole lines rather than a sliver of the next one. The metrics are read even for an empty idea, which does no harm.

I find the work area with `GetMonitorInfoW` on the monitor nearest the dialog, so a second monitor with negative coordinates works. If that call fails, I fall back to `SPI_GETWORKAREA`. As long as the grown dialog fits, the layout should still keep the centre where it was, and clamp into the work area only when the centred position would overflow. When the dialog is already taller than the work area after the shift, it fills the work area, and the box shrinks to the lines that fit. That way the controls below it, including OK, stay visible. An empty idea still gives a box height of 0, which hides the box and shrinks the dialog back to its look before ideas.

Other things have to change with this. `m_nIdeaRoom` and the `<algorithm>` include go, and the header gets the new measuring struct. `ShowIdea` now has to read the window rectangle before computing the layout, not after, because the layout needs the dialog's top and height. The header comment should say that the dialog grows within its monitor's work area.

The tests should pin down the widest ideas the dialog shows: 200 of the widest letter, and 200 of a CJK character. Each should stand whole in the box, with the box above the OK button, the dialog inside the work area, and the box tall enough for the text as `DrawTextW` lays it out in the control's own style. Under Wine, CJK text in Tahoma draws as narrow missing-glyph boxes, so the test should set a real CJK font of the same height. A separate test on the pure layout should cover a work area too short for the idea: the dialog fills the work area, the box holds whole lines only, and the OK button stays on screen. The existing test that the dialog grows only by the idea's height and keeps its centre should keep passing.